The proxy-settings methods of OrvOrvaneSettings2 don't match the project's formatting style. Several signature lines run past the column limit. Their continuation lines are indented to a column that has nothing to do with the opening parenthesis, and argument lists break in odd places. The same drift shows up in the settings, form-placement and registry sources. As a result, running the formatter over the tree produces noise, and real edits are harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now the proxy entry points (SaveProxySettings, LoadProxySettings, their "2" forms, and the HT and HT2 variants) all forward to ProxySettingsOf with a save flag, a ProxyFamily and an AppSource. The code is correct, but the layout is not. The first lines of the BSTR-AppTitle signatures end with "LONG VerMajor," and run past the width the rest of the file keeps to. Every continuation line sits at the same fixed indent, well left of the opening parenthesis of its own signature. The ThrowIfFailed call in LoadedPassword has the same problem: its message argument doesn't line up under the first argument.

The cause is plain drift from the formatter's output. These lines were probably wrapped by hand or kept from an older layout, so any formatter run rewrites them. That mixes whitespace churn into unrelated work. The fix I want is simply to make the file match what the formatter emits. I won't hand-tune the lines into some other pleasing shape, because that would drift again on the next run.

I'll let the formatter's rules decide each break rather than pick a convention per function. Signatures fill the first line as far as the limit allows and continue aligned under the first parameter. Calls to ProxySettingsOf pack arguments greedily and wrap the rest under the first argument. Judging by the widest packed lines, the limit is probably 120 columns. One consequence looks inconsistent at first. SaveProxySettings and the HT pair can fit ProxySettingsObject on the first call line. LoadProxySettings passes false instead of true, which is one character longer, so ProxySettingsObject no longer fits and the break stays after SubKey. That asymmetry is exactly what the formatter produces, so I'll keep it rather than force the two to match. In the same way, the "2" signatures keep AppObject on the first line, while the longer HT2 names push it down.

The other sources touched in the same pass need the same treatment. In the settings file, LoadSettingOf, SaveSettingOf and the LoadSetting forwarder have their parameter and argument lists repacked. In the form-placement code, a stray double blank line goes away, and the esNormalizeRect check wraps its message. The kDivisionByZero case becomes a single line there, and the LoadFormPlacementOf calls are repacked. The stored-value conversion helper gets a single-line signature. In OrvRegistry2, the Create and Open conditions are repacked, so the comparison with ERROR_SUCCESS either moves to its own line or joins the call. None of these edits touch a token, only whitespace and line breaks. There may be other files in the tree with the same drift, and those still need a look.

The main edge case is making sure nothing but whitespace changes. Argument order in each ProxySettingsOf call must stay the same: save flag, family, app source, SubKey, ProxySettingsObject, UserSetting. Each method must keep its ProxyFamily, kHttp or kHt. When lines are rejoined by hand it's easy to swap true and false or drop an argument. So I'll compare the token streams rather than trust my eyes.

As for tests, there is no behaviour to pin down. The checks that matter are that the project still builds, that the existing settings and registry tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep this drift from coming back.